Text and number handling changes with the process locale. Under a locale with a comma decimal separator, hours and half-hours print as "1,5" instead of "1.5", and decimal fields stop parsing. Case folding and blank trimming of bytes above 127 depend on the C library's character tables. Everything should behave the same on every machine: a dot as the decimal separator, and Windows-1252 rules for letter case.

In this file, SaneaTextoPref blanks out "alt" entries in non-subject preference text by lowercasing each byte with std::tolower. TextoRecuento builds its ":%3.1f " pieces with std::snprintf. Both calls follow the global C locale. If anything sets LC_NUMERIC or LC_CTYPE, for example a GUI toolkit or the user's environment, the count text gets a comma, and bytes above 127 fold however that locale says. The data is Windows-1252 text with fixed dot decimals, so I route these through the platform layer. plat::formatTo formats with a fixed "C" numeric convention, and plat::toLower1252 lowercases by the 1252 table. This means including platform/Numbers.h and platform/Text.h.

I'm not calling setlocale("C") once at startup. A library may change the locale later, and the locale is process-global. The same swap has to happen at every snprintf with %f or %g, every tolower/toupper, every isspace and every strtod. That covers report rows, session descriptions, hour labels, field validation via parseDecimal, and Recortado, which now trims only ASCII whitespace. The integer snprintf calls can stay. Tests should set a comma-decimal locale and check that TextoRecuento still shows ":1.5 ". They should also check that "ALT" is still replaced, and that a byte like 0xC9 lowercases to 0xE9 whatever the locale is.